The acquisition routines only make their first library call; the rest of each sequence has no driver library behind it. The board has to be driven through a library that is loaded when needed, and a test or simulator should be able to supply its own. An acquisition that never ends must not hang the window, and port 1 writes should be recorded.

Right now the daq State keeps the board's flags, its address, the error of the last call and a few traces of the serial writes. It has nowhere to keep a bound driver. The routine bodies stop after their first library call, so arming and firing cannot run in full. I am adding a DriverTable of function entries from daq/driver.h, plus flags for whether the binding worked and whether loading has already been tried. Having both flags means a failed load is attempted once and is not retried on every call. I also keep the library handle, the path it was loaded from, and the text of the failure so an error can report it. DriverPath is a file to try before the environment variable and the default name, which is how a test or simulator gets its own library in.

The acquisition code also needs a time limit while it polls for completion. PollTimeoutMs starts at 3000 and gives up once that passes, probably raising a device-timeout error. Last, I track the handle and value of the most recent port 1 write along with a write count, the same way the serial words are tracked. Tests should cover four things: a load failure is recorded once and is not retried, the chosen path wins over the default, a board that never finishes runs into the timeout, and the port 1 counters change on every write.